Plotting a trace with many samples is slow. Every sample goes to the device as its own call: a LineTo or MoveToEx for lines, or a mark for the marker styles. The samples are spread evenly over the whole X axis whatever the zoom, so most of them usually land in pixel columns that are already full. The chart should draw just as it does now, with the same pixels and the same breaks at gaps in the data, but it should only send the device the samples that can still change what is shown.

In DrawTraces, each trace walks its n samples. For each one it computes f, turns the value into y through yPixel, and sets x to p.left + TruncInt32(f * width). It then draws right away. Lines use the inRun flag to pick MoveToEx or LineTo, and a failed yPixel clears that flag so the line breaks. Case 3 draws an arc, and case 2 probably draws another kind of mark. Since x comes from a truncation of a growing f, samples that share a column arrive one after another. A dense trace therefore makes a long string of calls inside a single column, and most of those calls paint nothing new.

I want to reduce the samples per column before drawing, and keep the two drawing modes apart. For marks, a column only needs each distinct y once, so I can sort and deduplicate them. For lines, keeping just the minimum and maximum is not enough. The polyline's order matters, and so do its entry and exit points, because those decide the segments to the neighbouring columns. So in each column I keep the first sample, the first sample that differs from it, low, high, the largest peak and the deepest trough together with their neighbours, and the last sample together with the one just before the last change of y. I then emit them in sample order without duplicates. I make a single reducer before the trace loop and Clear it for each trace, so its buffers get reused. A data gap calls Break, which closes the open column and marks the next sample emitted as the start of a new run. The drawing loop then picks MoveToEx or LineTo from startsRun instead of inRun.

Tests should render dense traces with and without reduction and check the pixels match. They need to cover flat plateaus, columns with a single sample, oscillation within one column, gaps in the middle of a column, and both mark styles.